Two download paths check an announced Content-Length with the same hand-written rule: only decimal digits, bounded in length, then converted. The copies can drift apart. Both should follow one shared rule, with behaviour unchanged for every header value.

In TSysLoad::TakeResponse the Content-Length text counts only if it is non-empty, at most 10 characters and nothing but the digits 0 to 9. It is then parsed with std::stoull twice, once for the comparison with largestBody_ and once for the cast to std::uint32_t. Anything else leaves wholeLength_ at 0. TSimpleHTTP::FillResponseStream repeats the same test with a limit of 19 digits. I move the test into one function next to THTTPHeaderInfo. It returns an optional std::uint64_t and takes the digit limit as an argument, because the two callers need different limits. Each caller keeps its own reaction: here a missing or too-large value becomes 0, while the other path throws on a too-large value.

With at most 10 digits the value fits std::uint64_t and stoull cannot throw. The cast to 32 bits happens only after the comparison with largestBody_, as it does now. A sign, a space or 11 digits still give 0. The header declaring the function needs <optional>, and I need to check that this file includes that header. Tests should cover: empty text, non-digit characters, one digit over the limit, exactly 10 digits, and a value above largestBody_ that must give 0.